The show's tempo of 125 bpm, four steps a beat, four beats a bar and sixteen bars a phrase is restated as a literal in the show, the scene runner, the hash checks and the benchmarks. It should be defined once, so that every part of the show runs on the same tempo and cannot drift apart.

The tempo clock header currently declares TempoConfig and also defines the BeatInfo struct that scenes read. Elsewhere, the show struct, the scene-dumping runner, the cell-hash checker and the benchmark harness each build their clock from their own TempoConfig literal of {125.0f, 4, 4, 16}. One source file also keeps a private kShowTempo in an anonymous namespace. I will put kShowTempo as a constexpr next to TempoConfig in this header, so every caller that already includes the tempo clock can use it. The private copy then goes away, because it would collide with the header's name.

BeatInfo moves into audio/beat_info.h, and this header includes that file, so code that gets BeatInfo through the tempo clock probably still compiles. I still need to check every user of BeatInfo. At the same time, the benchmarks and the runner switch to scriptedMusic(t) for their test audio. A test should check that clocks built from kShowTempo give the same beat readings as clocks built from the old literal.